When the mixer is stopped and the output holds only silence, the mix thread still wakes for every half of the output buffer and mixes zeros. This costs CPU and power for nothing while the app sits idle. The thread should sleep once both halves hold silence and the mixer cannot make sound. The device should keep playing silence meanwhile. Any change that could make sound, such as a new note, should wake the thread, and the note should be heard within the next couple of blocks. Add a test that pins this down.

Today MixHalf runs for every half event. It converts the bus to int16 into the locked region, and when a scope rests in silence it checks the block with AllZero and sets SoundWritten if the block sounds. Nothing lets the thread stop. The plan is to count silent halves in a row, using the mixer's SilentUntilChanged together with an all-zero check. After two such halves the thread sets MixerResting and sleeps on a RestWake event instead of the half events. It must not rest while the settings window measures the mix. The count resets whenever a block is dropped, whether the device is playing that half or there is no buffer. It also has to wake on more than a new note. Any thread leaving MixerLock signals RestWake, so any change is caught without hooking each API. The device's lost notification takes RestWake as well, and the destructor sets it so the join does not hang.

On waking, LeaveMixerRest has to treat the halves played meanwhile as if they had been mixed. It resets the half events and moves the play position on from the half the device is in now. The next half reached then gets the new mix, so latency stays at about two halves and the thread does not mix a backlog.

The test should open output with a known block size and play two blocks. It then waits for MixerResting and advances the device eight blocks. BufferBasePosition must not move, and every received sample must be zero. AddVoice at MixPosition must clear MixerResting straight away. Stepping one block at a time, BufferBasePosition should rise by exactly Block each step, and non-zero samples should appear within three blocks.